Every foreign key failure comes back as "ORA-02291: parent key not found". That is wrong when someone deletes a parent row that still has children, or changes its key. Oracle says ORA-02292, "child record found", and callers and users rely on that number to tell the two cases apart. Several other SQLite failures also still arrive as bare SQLite text with no Oracle number: a compound SELECT that is too long, a read-only system table, a string grown too large, and full-disk or too-big errors raised inside a stored routine. Each should carry the Oracle error that matches it.

Today `sqliteError` takes the extended code and message, asks `oracleErrorFor` for an Oracle equivalent, and keeps SQLite's text on a technical line under it. It returns the bare text when there is no equivalent, or when an emulated function already wrote "ORA-…". For `SQLITE_CONSTRAINT_FOREIGNKEY` the mapping gives a single answer, parent key not found. The trouble is that SQLite reports a dangling child and a parent with children the same way. Nothing in the code or message says which side broke, so the code cannot tell them apart.

I can't get that from SQLite itself. By the time the error reaches me the statement has already been undone, so asking the database which rows violate the key finds nothing. Having the translator tag every statement would spread the fix across files, and the error path only gets the connection and the failing statement. So I'll use the statement's own text from `sqlite3_sql`. A DELETE can only break a key as a parent, because removing a child never leaves anything dangling. An UPDATE is harder, since it may move a child to a missing parent or change a parent's key. My rule is this: if the updated table has no foreign keys of its own, it can only have failed as a parent. I check that with `PRAGMA foreign_key_list`, adding the schema prefix when the table name is qualified, since the schemas here are attached databases. The regex has to accept Oracle's `DELETE` without `FROM`, an optional `FROM`, and an optional `schema.` prefix.

The limits should be stated. A table that has its own foreign keys and is also a parent keeps ORA-02291 when an UPDATE breaks its children. Quoted names, a leading WITH, and deferred checks that fail at COMMIT won't match the pattern, so they fall back to 02291 as well. If the pragma fails to prepare, I assume the table has keys of its own, which also leaves 02291. A missing table returns no rows and would read as a parent, but a statement that reached a foreign key failure names a real table. Preparing the pragma may overwrite the connection's error state. That is harmless as long as the message and code are read before the call, which I'll place after they are read and before the temporary-folder check for full disks.

The second half is about messages that reach `oracleErrorFor` only as text. I'll add checks in the same text-reading branch as the existing check for "nested deeper". "too many terms in compound SELECT" becomes 00900 with a note about too many set operators. "wrong number of vtable arguments" becomes 00909. Anything containing "may not be modified" becomes 01031, which covers writes to system tables. SQLITE_TOOBIG gets its own case, 01489. A stored routine passes its inner failure up as a bare message, so for the exact texts "string or blob too big" and "database or disk is full" I'll call `oracleErrorFor` again with the matching code. That way those cases stay identical to the direct ones.

The foreign key tests should set up a parent and child table, then pin down all four cases. INSERT and UPDATE of the child must give 02291. `DELETE` of the parent, without `FROM` and schema-qualified, must give 02292, and so must UPDATE of the parent's key. The extended code must stay `SQLITE_CONSTRAINT_FOREIGNKEY` in every case.

For the text mappings, the tests should check the first line of each message. These include a compound of several hundred UNION ALLs giving 00900, and a DELETE from the master table giving 01031. Existing expectations that kept bare SQLite text probably need review against the new numbers.